Loading the pcglss solver library is slow. Opening it forces every function it uses from its BLAS, LAPACK and sparse dependencies to be resolved at once, and there are thousands of them, most never called in a run. The library should load faster. Where the library supports it, callers should also be able to have it warm up, ahead of time, what its first ordering needs, from any thread once it is loaded.

Right now `PcglssLibrary::open` calls dlopen with RTLD_NOW | RTLD_LOCAL, so the dynamic loader resolves every undefined symbol in the library and its dependency chain before returning. For a library linked against BLAS, LAPACK and a sparse package, that is thousands of relocations, and almost none of them are used in a given run. Switching to RTLD_LAZY | RTLD_LOCAL defers binding to each function's first call. Local scope stays the same. Our own entry points are still looked up explicitly by bind() through dlsym, so missing-symbol detection for those is unaffected. The trade-off is that an unresolved dependency symbol now fails at first call instead of at open. I'll note that in the comment.

Lazy binding moves some cost onto the first ordering, so I'm adding a const `prepareOrdering()`. It returns early when nothing is loaded. Otherwise it looks up the optional `pcglssPrepareOrdering` via dlsym and calls it if present. The symbol is optional, so a null lookup must just do nothing. The function-pointer typedef `pcglss_pcglssPrepareOrdering_fn` probably needs adding alongside the other entry-point typedefs. Callers still need to decide where to invoke this, probably on a background thread. Tests should check that prepareOrdering is a no-op when nothing is loaded and when the library lacks the symbol, and that open still reports failures through error().